The Chinese messages about recovering from an interrupted apply, save or undo use ASCII punctuation inside Chinese sentences: half-width colons, semicolons, commas and parentheses. In the same status bar, other Chinese text uses full-width marks and corner quotes, so these messages look cramped and inconsistent to Chinese readers. Every Chinese recovery and undo-finish message should use full-width colon, semicolon, comma and parentheses. The wording should stay the same, and the English text must not change. Tests that compare exact Chinese status strings should expect the corrected punctuation.

The recovery messages in this file come in English and Chinese pairs. Examples are namedFiles, damagedMessage, foreignKeptMessage, undecidedMessage, parkedFiles, recoveredMessage and History::finishUndo. The Chinese halves use full-width characters for the text and corner quotes 「」, but the colons, semicolons, commas and parentheses are plain ASCII. That includes "可见名称:%1", "应用记录;该文件", "移开(%1)" and "已完成,已保持原样". Mixing half-width marks into CJK text is wrong by normal Chinese typography, and the rest of the app is moving to full-width forms. The fix is to replace each ASCII `:` `;` `,` `(` `)` inside a Chinese literal with `：` `；` `，` `（` `）`. The words and the `%1`/`%2` placeholders stay where they are.

I only touch the Chinese strings. The English alternatives on the same lines keep their ASCII punctuation, and the "; nothing it did is left to undo." style joins stay as they are. In recoveredMessage the Chinese part starts with ";" right after interruptedLead(r.kind, true). That leading semicolon becomes "；" too, because it joins the lead clause in Chinese. In finishUndo the Chinese has both a colon and a comma ("上次撤销被中断，现已完成：已撤销 %1 个重命名。"), and the failed-count suffix needs its comma changed as well. I keep the existing pattern of adding no space between joined Chinese sentences. Full-width marks already carry their own spacing, so that still reads correctly.

There are a few edge cases. Arguments inserted through `.arg()`, such as r.error, r.keptAs and the names list from firstNames, are not changed here. An OS error string in r.error may still contain ASCII parentheses or commas inside the new full-width brackets. That is acceptable because it is data, not our wording. I also need to check whether firstNames(..., true) joins names with an ASCII comma. In another part of the codebase the clip list now joins with "，" for Chinese. If firstNames uses a different separator for zh, it probably deserves the same treatment, but that is outside this file. I use QStringLiteral with literal UTF-8 characters, which the file already does for the Chinese text, so no encoding change is needed.

This is part of a broader cleanup, and other files have the same problem. Examples are the sample-file status in Intake, the media-drive report, BinSave labels and confirmations, the import refusal and clip notes, and the "open files?" confirmation. Those need the same full-width marks so the status bar stays consistent. BinSave::label has to wrap the closing paren in L(")", "）"), because its open paren differs by language. Where a Chinese string is built from pieces, every piece has to be checked, not just whole literals.

Tests that compare exact Chinese status text must change with the messages. The launch-notice test's expected damage message becomes "无法读取撤销历史；该文件已保留为「…」。", and kSaveRecoveredZh becomes "上次保存被中断；已找回 1 个已完成的重命名，可以撤销。". That constant comes straight from recoveredMessage with the move flag off, so it pins down the leading full-width semicolon and the comma. The import round-trip tests expect the Chinese comma in "填充 %2 个，新增 0 个离线行。". They also stop expecting the "Use Relink to link files." suffix, because in the same round of changes the import message adds that advice only when offline rows were actually added.

A test should confirm that every recovery message has the full-width forms and that the English output is byte-for-byte unchanged. The English "1 file(s). " + damage comparison in the launch test already checks the second part. A broader check that no Chinese recovery string contains ASCII `:;,()` outside the inserted arguments would stop the problem from coming back.